Several importers in cds-import each read a whole file their own way, and they differ. The run-list reader never checks that its read succeeded, so a file that fails partway can be parsed as an empty or truncated list. The three readers also word their size-limit errors differently. Reading a whole capped file should behave the same everywhere, with one consistent, path-bearing error.

Today ReadList in cds-import calls file_size, refuses when there is an error or the size is over kMostListBytes, then pulls the file through an ifstream with istreambuf_iterator and never checks the stream. ReadBytes in RunFromExport does almost the same but checks good/eof. WholeFile in AiaExport also refuses anything that is not a regular file, because a pipe would block, and it checks the read. So there are three copies with three sets of messages and three different levels of care. I'll move this into one ReadFileBytes(path, limit) that returns ok, bytes and a description. Each caller then just passes its own cap: kMostListBytes, kMostExportBytes or kMostAiaFileBytes. I prefer this to copying the best of the three into the other two.

Callers will print file.description as it is. ReadList drops its options.runs prefix, and ReadRunFromExport no longer goes through Refused(path, …). So the description has to name the path itself. The shared reader should probably keep WholeFile's regular-file check and its read check. Tests should cover a missing file, a file one byte over the cap (refused) and one exactly at the cap (accepted), a FIFO refused rather than hanging, and the path appearing in each message.